Archives whose file names are not valid UTF-8 (bytes in some other encoding) cannot be edited or repacked reliably. The archive path is turned into bytes and back through Qt's name encoding, so such a name can be mangled. Opening the result to check it, and finding the packed temporary beside the archive, can then fail or hit the wrong file. Names should keep their exact bytes so these archives edit like any other.

Today the packing code turns QString paths into native bytes with QFile::encodeName and back with QFile::decodeName. That covers opening the packed file in verifyPacked, handing the archive path to writer.packAside, and decoding the temporary path that packAside returns in packedPath. With a UTF-8 locale, an archive name whose bytes are not valid UTF-8 probably does not survive this. The QString we hold may decode to something that encodes back to different bytes. Then packAside works from the wrong name, and the temporary it builds from the archive's bytes decodes to a QString that no longer leads to the real file when we verify, stage, or clean it up. I want one byte-exact path mapping used everywhere, so I'll use platform::nativePath and platform::decodePath from platform/FileNames.h instead of the Qt calls.

Fixing this file alone isn't enough. Every spot that touches these paths has to agree: the transaction's reader open, the helpers that lstat and unlink, the leftover-temporary cleanup (which must test the name's real bytes against hpi::isPackTemporaryName), the .bak name, and the trash info. A test should pack an archive with a non-UTF-8 name, check that the temporary is found, verified and put in place, and check that the archive reads back unchanged in its bytes.